The command module reaches the rulers through free functions and is itself reached through a global `DM` pointer. Because of this, tests can't build an isolated set of slots with their own command module, and the Options form has to guard every use with null checks. The command module should be given the rulers it works on explicitly.

Right now `TDM` takes only the application. Its handlers call global helpers: `SetRulerVisible`, `GetRulerVisible`, `ActiveRuler`, `ActiveRulerIndex` and `RulerForms[0]`. Other code finds it through the `extern TDM* DM`, which the Options form tests for null before touching `ImageList` or `RulerAction`. With this global state, the test "NoRefreshWithoutAnActiveRuler" can't set up empty slots of its own. I'll pass a `TRulerSlots&` into the constructor and keep it as `Rulers_`. The handlers will go through it, and it may still hold no rulers, so `CloseActionExecute` has to check `Rulers_[0]` for null.

I'm removing `DM` entirely rather than keeping it as a fallback. That forces every user, starting with `TOptionsForm`, to take `TDM&` and drop its null checks. The popup menus now get the application in their constructor. The About box can be a local `unique_ptr` instead of being adopted by the app. Tests should build their own `TApplication`, `TRulerSlots` and `TDM`, then check that there is no refresh and that the tray icon index is -1 when no ruler is active.